Captions above value boxes and lists are drawn only 12–13 pixels high, so with the real font their text gets clipped or overlaps the control beneath. Each caption should show whole, one full line of its font high, ending exactly where its box begins.

Today MakeValueField gives each caption a fixed height of 13 and places it at top - 12. That hard-coded size suits only a tiny font. With a normal UI font, and especially with Korean text, a line is taller than that, so the bottom of the glyphs gets cut. The box is placed after the label, so it is a later sibling drawn in front, and it also covers that one overlapping pixel. I'll take the label's own fontMetrics().height() as the caption height and place the caption at top minus that height, so it ends flush against the box. That is better than simply raising the constant, because the font varies by platform and scaling. The box stays at top, so the field's layout does not move.

The same fixed 13/12 pattern appears in the other forms (color rows, name lists, role, item and credit captions). There the caption stays at its given top and the controls below it move down to one line of the font below that top. The role label is an exception: it is anchored so it ends at the combo box's top. The term test should check that each label's bottom + 1 equals the box's top and that its height is at least one font line. The CutCaptions helper should also catch captions that are covered by later siblings or that run past their parent's edge.